The test fixture's launch helper always waits a fixed 30 seconds for a program's window, even when the program has already exited. A failing launch therefore wastes the whole timeout. Tests on slow machines that need a longer wait have to copy the window search themselves. The wait should stop once the program has ended, and callers should be able to choose its length.

Today launch() starts the QProcess and stores it in programs. It then polls xdo search by pid and title until a window id appears, with a hard-coded limit of 30000 ms. If the program crashes or quits early, the poll keeps running until the limit, so a failure costs the full wait. The Placement fixture's start() works around the fixed limit. It calls launch(), and if that returns nothing while the process still runs, it repeats the same search with its own 90000 ms wait and its own focus call. The duplication exists only because the limit cannot be passed in.

I'll add a defaulted waitMs parameter after workDir, so existing callers keep 30000. The poll will also stop when the process is no longer Running. I keep a raw pointer to the process before moving the unique_ptr into programs. That is fine because the vector owns it for the test's lifetime. start() then becomes a single launch() call with 120000. A test should check that a program exiting at once makes launch return an empty id well before the limit.